When the job starter is restarted, the two kinds of controller get it wrong in opposite ways. An un-numbered controller kills every job starter of that image name on the machine, including the ones belonging to numbered instances. A numbered controller kills only the one process it remembers starting, so a job starter left behind by an earlier run of the same instance keeps running next to the new one. The new job starter is also started after a fixed pause, whether or not the old one has actually ended.

Each controller should end exactly its own instance's job starters, and then start the new one only once those are gone. The wait must have a limit, and any job starter that does not end should be logged. The result is that one instance never runs two job starters.

Today the numbered branch of RestartJobStarterPausing calls KILL with gJobStarter.pid, and only if StillOurJobStarter confirms the image name and creation time. It then launches "QVLJOBSTR<suffix>.EXE <instance>". The un-numbered branch runs KILL with the image name, which, going by KILL's own description, ends every process of that base name. Between the kill and the launch there is only the pause inside Kill, kKillPauseMs by default. Nothing checks that the old process has actually gone.

There are two causes. First, the by-name match does not know about instances. Second, the numbered path knows only one pid. A previous run of the controller may have left a job starter carrying the same instance number. So may a process that was ours but failed the creation-time check because gJobStarter.creationTime no longer matches. Either one then survives.

The thing that tells the job starters apart is already there: a numbered controller always passes its instance number as the first argument. So I'll add InstanceArgument(pid), which reads a process's arguments through PlatformProcessArguments. It takes the first token up to a space or tab and accepts it only if it is plain decimal and at most nine digits, so it fits a 32-bit long. Anything else gives kNoInstanceArgument, and so does a process whose arguments cannot be read. On top of that, RunningJobStarters(image, instance) lists processes, matches the image case-insensitively, and keeps those whose instance argument is equal.

The numbered branch then collects the remembered pid, if it is still ours, plus every other job starter of this instance without duplicates, and kills each one by id. The un-numbered branch keeps its by-name KILL. But KILL's by-name form must change too, so that it ends only processes without an instance argument. That is why both functions go into job_starter.h and KILL uses them. KILL also gains an "<image> <instance>" form for operators. I'd rather keep KILL by name for the un-numbered case than kill ids in-process. KILL stays the single outside tool, and its meaning stays consistent for operators.

After killing, AwaitEnd polls every 50 ms, up to kEndWaitMs, until none of the pids still runs. Anything left after that is logged as "Prozess %s  PID(%ld) wurde nicht beendet." and the start goes ahead anyway, because supervision must not stall on a job starter that will not die. In the un-numbered case I list the targets before calling KILL, so I know which pids to wait for. There are edge cases. A pid could be reused during the wait, which would make Runs report true until the timeout; that costs extra waiting and a log line. On Linux, a script job starter runs under an interpreter, so the listing has to match on the script's name. Whether PlatformListProcesses reports that name still needs a look.

The tests need to cover several cases. Leftover job starters of the same instance are ended before the start, while those of another instance or with no instance survive. After the creation time is bumped, the old one is still ended and exactly one remains for instance 7. A script job starter is recognised and replaced. The un-numbered pass must spare a numbered instance's job starter. The existing "not ours" test has to launch OTHER.EXE with an argument. Its creation-time sub-case goes, because that process is now ended on purpose.